The rule for reading a hint's status text ("Hint: Column 3 -> Column 5 (3 cards)") into a move is written out more than once across the test fixtures: here, and again inline in the keyboard test. Tests that follow hints should share one reader, so that a change to the hint wording is fixed in one place.

This fixture defines a HintMove struct and a static ReadHint that matches the hint text against a regular expression. The pattern accepts a Column or Room source, a Column, Room or Pile target, single-digit place numbers and an optional "(N cards)" count. It turns the 1-based numbers into ColumnPlace, RoomPlace or PilePlace and defaults the count to 1. The keyboard test's AGameWonByKeyboardAlone carries its own copy of the same pattern and the same place lambda. I will move HintMove and ReadHint, unchanged, into the common test fixture that these fixtures derive from, next to the store helpers, and add the QRegularExpression include there.

Then I delete the copy in this fixture. Its callers probably still resolve ReadHint and HintMove through the base class, but I need to check that each one still compiles. The keyboard test should call ReadHint and assert that the optional is set, keeping its "move N: text" failure message. Parsing must stay exactly as it is: the same anchors, the digit limit and the cards default. The existing hint-following tests are the check that nothing changed.